Browsing for an FWD trial file copies it, and the converter's output, straight into the interim folder under the trial's own names (Trial1.F25, Trial1cvt.DDX) before the trial is accepted. A Browse that is refused, or one that is killed partway through, can therefore overwrite or spoil an earlier accepted trial's copy and conversion. What is wanted is that a Browse keeps its copy and conversion aside and only places them under the trial's names once the trial is accepted. Anything left aside by an interrupted Browse should be cleared away, and the converter's error text should name the file the user chose.

Right now a Browse copies the chosen file into the interim folder as Trial1.F25 and has the converter write Trial1cvt.DDX next to it, straight away. The Velkorn browse test checks exactly that: the converted file exists as soon as the click is done. The comma test expects the converter's message to name the interim copy. The trouble is that the interim folder holds the accepted trials' files under those same names. A Browse that the reading then refuses, or a process killed midway, leaves the earlier trial's files overwritten or half-written.

I'll have the copy and conversion made under aside names in the interim folder. They get moved to the trial's names only when the trial is accepted, by something like a take step on the trial's files. Leftovers are removed at the start of the step or at the next Browse. Copying to a separate temp directory is another option, but then the accept becomes a cross-directory move that can fail halfway. Keeping the aside files in the same folder lets each final name be placed with a rename. Because the converter now sees an aside name, any error line it produces would leak that name. The message therefore has to substitute the chosen path, and the comma test should expect the chosen path twice.

The Velkorn test has to pin down three things. First, after Browse the trial-named conversion does not exist, yet the fit is still shown and the sensor data is already read. Second, after AcceptTrial both Trial1cvt.DDX and Trial1.F25 exist. Third, the refusal text names the file the user chose. Other pages' tests that check the converter argument will probably need a helper that recognises an aside-copy argument. The harder check is a fork-and-kill run at each file call, which shows that the earlier trial's files stay byte for byte.